The probe that asks Windows about audio endpoints only covers active ones today. A support report, though, also lists disabled and unplugged capture endpoints, and our simulation has to answer for those too: which ones appear under a mixed state mask and in what order, what state each reports, whether a disabled endpoint's friendly name can be read, and what activating an audio client on it returns. Without these answers from a real system, the simulated behaviour for non-active endpoints cannot be checked against Windows. The probe should ask these questions and print the answers alongside the existing ones.

The probe's `ask` creates an enumerator and runs a fixed sequence of questions: `listing`, then `defaults`, then the listener work. Each result goes through `q.answer` for an HRESULT or `q.line` for free text, so the output can be compared line by line with what the simulation produces. None of these questions uses a mask other than the active one, so nothing shows what Windows does with disabled or unplugged endpoints. The simulation now models those states. A disabled webcam and an unplugged jack are listed in system order, their names and form factors can be read, and activation fails with `AUDCLNT_E_DEVICE_INVALIDATED`. The demo also gains a disabled webcam. I want real Windows answers for the same questions.

I'll add one more question group and call it right after `listing`. It enumerates capture endpoints with active, disabled and unplugged combined, but not not-present, which matches what a support report shows. The question text carries the numeric mask and flow, so the answer line is unambiguous. I'll then walk the collection and print every endpoint's `GetState` on a single line, which records both the order and the states in one answer. After that I take the first item as the disabled endpoint. Through its property store I read `PKEY_Device_FriendlyName` and try to activate `IAudioClient2` on it. That means reusing `activate`, which today is defined after `property_stores`. It has to move above the new function, not be duplicated. Its behaviour doesn't change.

Treating item 0 as the disabled endpoint is an assumption about the machine the probe runs on. The states line printed just before it lets a reader confirm or refute it, so the output explains itself. I also guard the edge cases. If enumeration fails, the collection stays null and I return after recording the HRESULT. If `Item` fails, the state stays 0 and is printed that way. If the first item is missing, I stop. If the name comes back as something other than `VT_LPWSTR`, I print its vt rather than reading `pwszVal`. The PROPVARIANT is cleared, and the store, client, device and collection are all released. The collection is released as soon as the first item has been taken.

The probe itself is checked by running it. On the simulation side, the tests should pin down that the mixed mask lists webcam, mic and jack in insertion order with the not-present endpoint left out. They should also check that `GetState` reports disabled, unplugged or active correctly, that names and form factors read normally, and that activation fails for the non-active endpoints while it succeeds, with a client, for the active one. The demo tests should account for the fifth, disabled endpoint.